The settings save moves an unreadable settings file aside by replacing a single backup, so a second bad run can overwrite the user's only copy. It should take a free name and never replace an existing file. The test file system must also simulate non-replacing moves and a folder that refuses all writes.

This fake file system currently offers Open, Delete and Replace. It has switches for a refused open, a write budget and a busy file, and it logs open, flush, replace and delete. The interface is gaining a pure virtual Rename that must fail with FileError::Exists when the target name is taken. So the fake needs its own override, or the tests will not build. I cannot use std::rename, because on POSIX it silently replaces an existing target. A hard link fails with EEXIST atomically, and unlinking the old name afterwards gives the same one-step refusal that the Win32 move without MOVEFILE_REPLACE_EXISTING gives.

Rename should count down busyTimes when the source is busyName, and should log "rename from to", so the log comment needs updating. I also need a readOnlyFolder switch. With it set, writing or create-always opens, Delete, Replace and Rename all fail. Tests should pin down three things: setting aside takes the first free name, an earlier set-aside file is never replaced, and probably that a read-only folder leaves the file kept and the user told once.